The Performance screen has no tests covering how it reads to assistive technology. A VoiceOver user needs every state to announce what it shows. In the idle state that is the check button. While checking it is a progress line. Once results are in, it is the heading, the Memory and Startup tabs with the chosen one marked, the usage figure and bar, the app rows and their Quit buttons. The panel picker's tabs also need to be switchable through an accessibility press, not only by mouse. This coverage should exist alongside the Advisor and Deep Scan screens, so regressions are caught.

The Performance view tests today check visible behaviour: gauges, captions, the header subtitle, and the panel switch via choosePanel. None of them asks the accessibility tree what a screen reader would hear, or whether the panelPicker's tabs can be driven without a mouse. The sibling Advisor and Deep Scan suites are getting the same kind of coverage through a shared helper, expectReadable from the common ReadableScreen header. That helper takes the stage and a list of expected entries like role plus quoted name, so I include that header here and follow the same shape rather than writing bespoke QAccessible walks for each state.

The first test walks the states in order. Before any scan, it checks for the "Check Performance" button. After clicking scanButton, it checks for the "Checking what's running…" text. After runToEnd, it checks the results: Heading "Performance", a PageTabList, "Memory" checked and selected, "Startup" present, "29% in use", a ProgressBar at 29%, a Firefox row and a Quit button. Then choosePanel(1) should flip the selection to Startup and surface backup-agent. I call stage->image(1) before reading results, presumably so layout and rendering settle before the tree is read; I would confirm that's why the other suites do it too.

The second test pins down the picker as a real accessible container. It needs two children. The child's Name must be "Startup", and indexOfChild and parent must round-trip, because a broken parent/child mapping makes VoiceOver lose its place. Its actionInterface must exist, and a pressAction must actually select Startup, deselect Memory, and show startupPanel after settle. If the picker currently only reacts to mouse clicks, this is the test that will fail. The widget code may then need an action interface on its tabs, which I still need to check.